When `lzx` gets a mistyped command like `lzx frobnicate file` or an unknown leading option like `lzx --frobnicate`, it only says a command is required. It ignores what the user actually typed. The message should name the offending word and, for commands, list the valid ones, so people can fix their typo.

Right now the `CLI::ParseError` handler in `run` prints "lzx: " followed by `e.what()`, then the "try 'lzx --help'" hint, and returns `EXIT_USAGE_OR_ARCHIVE`. With no matched subcommand, CLI11 reports only that one is required, whatever the first argument was. So I'll compute the text from `app` and `args` in a helper in the anonymous namespace. If `app.get_subcommands()` is non-empty, a command was recognised and CLI11's own message is specific enough, so I pass it through unchanged. With no args, it reports that a command is required. If the first arg starts with '-' and is longer than one character, it reports an unknown option. Otherwise it reports an unknown command. The command list (list, test, extract, cat, create) goes on the required and unknown-command cases.

A lone "-" counts as a command word, not an option. The exit code and the try line stay as they are. Tests should check that "frobnicate archive" yields "unknown command 'frobnicate'" and that "--frobnicate" yields "unknown option '--frobnicate'". The existing bad-usage checks should keep passing.